The hex view has no way to ask the backend for raw bytes from a file. The bigfile commands only produce whole-file diffs (diff_big, diff_binary), so the frontend cannot page through a binary file region by region. I want a `fetch_bytes` command that takes `path`, `offset` and `length` and returns that window of bytes as hex, along with the file's total size so the viewer knows where the file ends. Offsets past the end should give an empty window rather than an error. Missing files and directories should fail with the same readable messages the other file commands use.

Right now this command module registers only diff_big and diff_binary, both as Task commands that need files only. Each one decodes its arguments through ArgsRecord, calls into the bigfile layer, and writes a JSON reply. Nothing serves an arbitrary slice of a file. The hex view needs a cheap, pageable read: a slice of bytes plus the file size, so it can size its scrollbar and stop at EOF. That calls for a separate command, not an extension of diff_binary.

I'll follow the existing pattern. Open the record with the arg type name "FetchBytesArgs". Read `path` with decode_string and `offset` and `length` with decode_u64, so a negative or missing field gets the standard "invalid args" message. The actual reading belongs in the bigfile library as read_byte_range, which returns the offset, the bytes and the file size, plus a hex_digits helper. Keeping I/O and clamping there leaves this layer thin and testable. Errors from the read go through app_error, so a missing file or a directory reads as "无法读取 …：cause", like diff_binary. I also need a FETCH_BYTES_FAILED message constant next to FETCH_RANGE_FAILED, and a registration line using Runs::Task and Needs::FilesOnly.

Edge cases to pin down in tests: the reply echoes the requested offset even when it lies past EOF, and length is the number of bytes actually read, not the number requested. So an offset at or beyond the size, a zero length and an empty file all reply with length 0 and an empty hex string. The hex is lowercase. Requests are capped at 64 KiB, and a read across the 64 KiB mark must return the right bytes. Tests should also cover the missing-length and negative-offset argument messages, and the special-files suite should include fetch_bytes so that it answers at once on non-regular paths.